The update's console messages (the red errors, the green successes and the plain lines) can only go straight to the console window. A front end that shows an update elsewhere, such as the page's log of a run, cannot capture them, and it loses their colour. Only the standard print can be collected today. Every text the print layer produces, coloured or not, should be able to go to such a front end in place of the console. Each text should arrive as printed, together with the colour it would have had.

Today print_std formats the whole text. If a string was set through print_collect it appends the text there, and otherwise it hands the text to host_print_text. The coloured messages (print_error, print_success, print_plain) are probably declared in a console header of the updater. That header formats into a fixed buffer and writes the result raw to the console with the attribute swapped around the write. Nothing routes that path anywhere else, so a front end receives at best the uncoloured part of a run.

I want all console output to live in one layer so that one switch diverts everything. I am moving these three functions into the print layer, next to print_std, with their attributes as named constants: 10 for success, 12 for error, and 0 meaning "leave the console's attribute alone". The diversion is a small struct holding a plain function pointer and a context pointer. The pointer form keeps the header light, and print_divert returns the previous struct so a caller can restore it. Each message still formats into the 1024-byte buffer. When the tap is set, the text and its attribute go to the tap, and the console attribute is neither read nor changed. print_std keeps its order: the collect string wins first, then the tap, then the console, and it reports kAttributeCurrent.

update_run now includes the job header instead of the old console one. Other callers of that console header still need a look. Tests should check four things: a tapped print_error delivers attribute 12 and the exact text with no console write; print_std goes to the collect string even while a tap is set; restoring the returned tap works; and without a tap, the remembered attribute is set back after a coloured write.